The build list the window shows for each resistor set is hard to wire from. Its lug numbers run from 0, but the switch numbers its lugs from 1. It also never says where the input, the common (wiper) and ground go, which decks to build, or that the last position is mute. The out-of-range warning only says that some part is below 1 ohm or above 10M, without naming the parts. Builders need the build list in the switch's own numbering, with the wiring spelled out for single-ended and balanced builds, and the warning should name the offending resistors.

Today PartsLines calls design::BuildList and keeps the result twice. One copy is sorted by the double Ohms and grouped by value into the parts list. The other is printed as "R k  lugs k-1 - k", because BuildList places resistor k between lugs k - 1 and k. That numbering is the cause of the complaint, since real switches count lugs from 1. The text also lacks any wiring instructions and any mention of decks. The summary prints a fixed PartOutOfRange sentence that names nothing.

I am moving the build-list text into design as BuildLines. It lists the decks and gives the input, common and ground wiring, balanced or not, with lug N marked as mute. BuildList changes to lugs k to k + 1 and now carries the exact DecimalValue instead of a double. A clipboard export can then share the same steps and print exact decimals. PartsLines only appends BuildLines' output, so the window and any other consumer cannot drift apart. Grouping now compares DecimalValue with ==, which avoids floating-point equality on values that are the same standard part. Sorting still goes through Value.Ohms(). For the summary, design::PartsOutOfRangeWarning returns the named warning or an empty string, and the UI only adds it when it is non-empty. That keeps the wording rules (ranges, per-series naming when the sets differ) out of the UI.

Any other caller of BuildStep::Ohms or of the old lug numbering still needs a look, including existing tests and the parts-list text export. Tests should pin these down: R1 on lugs 1-2 and R(N-1) on lugs (N-1)-N; both wiring variants and deck names; an empty BuildLines for a missing set; grouping of identical values; and the warning text with ranges, per-series naming, and empty output when every part is within range.